The sheet test for a run checks that plate and bolt-group callouts keep their distance from other texts and bubbles. It does not check whether an outline, joint ring or dimension line runs through a callout's text or bubble. Such a note reads poorly for a fabricator, and the test should fail when one occurs.

In `SheetOfARun`, the `ReadsAsAFabricatorNeedsIt` test checks `CrowdedNotes`, `TextsOnLines` and `IntersectingBubbles`. None of these asks whether a stroke of another entity crosses a plate or bolt callout. A web callout can sit right under a rafter's flange, so its text or bubble may land on the flange line and still pass every check. I want a sheet-level check that lists callouts whose text box, shrunk as for an overlap, is crossed by another entity's stroke, with the callout's own bubble ring aside. It should also list callouts whose bubble has a stroke passing nearer its centre than 0.95 of its radius.

This check needs the same rules as `CrowdedNotes` for which texts count as callouts. Those texts read without their leading blanks, as the elevation's column callouts stand off their columns. It also needs the same way of finding a callout's own bubble. So I share both pieces between the two checks rather than copying them.

In this test I assert that `NotesOnOutlines` comes back empty, placed right after the crowding check, and print its first entry. The placement code probably needs work so that such a callout moves clear. That is covered by a primitive test with a note directly under the marked point on the flange.